In the hex viewer's cell grid, a zero byte (and other control codes, or characters the font lacks) is drawn as a replacement box instead of a blank cell. A run of zeros should read as empty cells in their own background colour.

Today CellGrid::renderTile fills the tile with the background colour. For any index other than kEmptyTile it then draws Ansi::toString of the byte in the fore colour. So byte 0 and other control codes reach drawText, and the font renders them as a box or some glyph. I could special-case zero, but that misses the other control codes and any character the font lacks. The better check is at the point of drawing: convert once with Ansi::toChar, and paint only when the char is not Other_Control and QFontMetrics(font()).inFont reports it. Otherwise the tile stays as the plain fill, which is exactly what the empty tile looks like. The drawn case uses QString(ch), so a printable glyph should render as before.

The test in drawsBackgroundAndGlyph gets an extra check. It sets caption 0 with back colour 0xFF8080 on cell 2, which is BGR and so red 128, green 128, blue 255. It then requires every pixel of that cell's rect to equal that colour. The existing white-glyph count now goes by green above 150, because the antialiased W on red is rarely exact white.